The command-line tool records a unit's line in history differently from the window. The tool writes "COM1, 9600 8N1" and the window writes "COM1 9600 8N1" (or the port plus a tcp:// address for converters). Because the strings differ, the same device looks like two units across the two front ends. The tool's records should name the line exactly as the window does, so that both match one unit.

Today read_unit and ToolHistory::unit fill record::Unit::line from Session::line_named(). That gives the port name, a comma, then line_text's "9600 8N1". The window builds its string twice over, in WindowHistory::unit and TFcheck::show_unit: the port, a space, then either the last path when it starts with "tcp://" or the speed and frame. Two formats for one field is the cause. Patching line_named would break the messages that rely on its comma form, so instead I move line_text next to LinkSettings. Beside it I put one free unit_line(line, path) that both front ends call. Session gets a unit_line() that copies the settings, sets name_comport to the visible port name, and passes link.last_path().

The header comment promises that the TCP case gives the address alone when it is the port's name. The shared function needs to handle that rather than duplicate it, and that probably needs a look. line_named stays for messages. The CLI history test should pin the serial case, for example "COM1 9600 8N1".